In the property editor's kinds menu, "Select from library" (askplugin) appears greyed out with a tooltip saying it is not available in this version. Scripts that offer it leave users no way to pick a single item from the owner's library. It should work the way "Select many from library" already does.

In the kinds table, EDITOR_ASKPLUGIN is mapped to Action::UnavailableDialog. GenericPropertyEditor uses that to disable the menu action and set the "not available" tooltip. Its sibling, EDITOR_ASKPLUGIN2, is already a plain Action::Dialog. ChoiceValueEditor handles EDITOR_ASKPLUGIN2 through chooseMany with the owner's libraryItems. The single-choice path builds a SelectFromLibraryDialog, but only over FileTypeNames::names().

The smallest fix is to mark askplugin as Action::Dialog and let the existing dialog route carry it. I don't want a separate editor. openDialog must fill request.libraryItems for askplugin as well as askplugin2. ChoiceValueEditor::handles needs to accept the keyword. Its exec should reuse the single-choice dialog, but with the library items and a prompt taken from SELECTFROMLIBMESSAGE, or a default text when that attribute is empty. Pulling the dialog code into a shared helper avoids duplicating it.

Once askplugin is a Dialog, probably nothing in the table uses UnavailableDialog any more, so the menu's disable branch can go. Tests should check that every kind in the menu is enabled. They should also check that picking askplugin shows the owner's items with the current value preselected and stores the chosen item.